Error messages shown to users quote full file paths from this computer. Examples are the records file that could not be written and, elsewhere, the log file and files sent to devices. These long paths clutter the dialogs and expose local folder layout. Users should see only the file name. The log should keep the full path so the cause can still be traced.

In WriteRecordLines there are two failure paths. The first is when a record cannot be converted to code page 1250. The second is when WriteFileAtomically fails. The encoding path builds one string that starts with "Nie zapisano pliku" and includes the full path, logs it through source.Log, and copies that same string into *error; the write path logs `why` but puts OpisBleduPliku(kind) into *error, both with the full path. *error is what callers hand on to the user. For example, the Form1 save path probably surfaces it, though it now points the user to the log instead. So in the encoding path the user text and the log text cannot differ today.

I'll split them. In the encoding branch I build the reason part once: record_name(i), the 1-based record number, and the "zawiera znaki spoza strony kodowej 1250" text. The log line gets the full path plus the reason. *error gets FileNameOf(path) plus the same reason. The write-failure branch already logs `why` separately, so there I only swap path for FileNameOf(path) in *error. The log keeps the full path.

A test should check two things. The error string must not contain the directory part. The logged line must still contain the full path and the record number.